When the multithreaded fast LZ encoder reads ahead and finds that the input has grown past what the stream header can describe, the failure is not reported the same way as a single-threaded run reports it. The encoder should return -1 with site INPUT_GREW_TOO_LARGE for any thread count. That error should be raised only after the bytes before the overflow point are coded, so callers see one consistent result.

The existing test only covers the too-large case caught in the initial fill, where a 100-byte input against a limit of 99 trips INPUT_GREW_TOO_LARGE at once. With segmented, threaded encoding there is a later path. A read-ahead thread pulls in the next segment while earlier rounds are still being coded, and that thread can be the one that first sees the total pass the limit. I suspect this detection either gets lost or surfaces with a different site or return code depending on timing. My plan is for the read-ahead to record the overflow and defer it. The encoder then reports it from the point where a single thread would meet it, after the preceding rounds are written, and does not abort the in-flight work.

To pin this down I encode 100000 random bytes against a limit of 70000 with an 8192-byte segment, for 1 through 4 threads. Random data keeps the rounds nontrivial, and the limit falls partway through. Each run must give rc -1 and site INPUT_GREW_TOO_LARGE, so the threaded paths match the one-thread path.